The SIP client page accepts some server texts that it should refuse. A text made only of digits and dots, such as "0.0.0.0", "192.168.001.010", "10.20.30" or "1234567", can end up stored as a server name when it does not read as a valid address. Such a text should always be judged as an address, on every firmware kind. One the page refuses should show the server warning, keep the device's server and hold Apply off.

A name of this form that the device already holds, perhaps stored by an earlier release, should still load without a warning and keep its bytes.

On a client without a server, a server port or expiry the device would not take currently shows a warning but leaves Apply enabled. It should hold Apply off, the same as when there is a server. A port the device holds that the client does not use should not be flagged until a server is added.

Right now a server text that does not parse as an address probably falls through to being a name whenever it is long enough for one. That is how "0.0.0.0" on a firmware that needs a server gets written into the URL field with no address and a "1,1" report. The same path lets "192.168.001.010" or "255.255.255.255" pass as names. Nobody types digits and dots meaning a host name, so the page is storing what is really a mistyped or unusable address. I want a text of only digits and dots to be judged as an address everywhere. If the address check refuses it, the server warning shows, the device's server bytes stay, and the report is "1,0". A helper along the lines of IsDottedDigits can make that decision in ReadServer, and ServerChoice can carry whether the page takes the text.

There is one exception I have to keep. A device may already hold such a name, stored by an earlier release. If loading it raised a warning, every unrelated edit would be blocked until the installer retyped the server. So a dotted-digit name is taken only while the field shows exactly what the device holds, and then it keeps its bytes. An edit elsewhere, or erasing and retyping the last character so the text matches again, must give no warning and a "1,1" report.

The port and expiry rules for a client without a server were deliberately loosened earlier. ComposePort and ComposeExpiry return refused && taken, so without a server a refused value only shows a warning and never holds Apply off. That is inconsistent: the page shows a warning yet lets Apply go through while silently keeping other bytes. I want a refused port or expiry to hold Apply off on every firmware. The one case to spare is a value the device already holds that the client does not use. A server port of 0 on a serverless client is not judged while it shows as read. Once a server is typed, the client uses it and the warning and "1,0" appear.

So the parameter's meaning changes from "the device takes it" to "the client uses it", and I rename it to used. The result becomes refused = !taken && (used || !ShowsAsRead). That value drives both the warning and the return, and the expiry follows the same shape with shownAsRead. The header comment changes with the rename.

The tests need reworking to match. The old "zero address as a name" row turns into a refusal with the stored address kept. The serverless port and expiry test now expects "1,0" where it expected "0,1". The edit-sequence rows for serverless ports and expiry now hold Apply off. I expand them to four refused inputs, 0.0.0.0 as a port, 999999, an emptied port and an emptied expiry, across all four firmware kinds. When the server is needed, erasing it also shows the server warning. Small helpers, addKindRow and addKindRowsOfTexts, produce the serverOptional and registrationOptional rows so each case covers every kind without repetition.

The new tests should pin down four things. First, each dotted-digit sample is refused on every kind with the device bytes unchanged. Second, a corrected "192.168.1.10" then writes c0a8010a at the address offset and clears the warning. Third, a stored dotted name survives other edits and a retype. Fourth, an unused port of 0 stays silent until a server appears.